The SQL Server emulator's procedure test suite leaves three server behaviours unchecked. A batch with an endless loop should stop with "Query timeout expired" once the command timeout passes, and the connection should still work afterwards. A failed CREATE TABLE must leave no half-made objects or names behind. A database should be switchable with USE, should refuse to be dropped while in use, and once dropped its data file should be gone. Clients rely on all three, so a regression in any of them should be caught.

The procedure tests already check scalar functions, including the nesting-level error, and views. Nothing yet covers long-running batches, atomic DDL or database lifecycle. I want to add three tests to the ProceduresTest fixture using what it already offers: ErrorOf, Query, Run, Execute, CreateDatabase, Open and DataDir. SetCommandTimeout on the connection is probably already there, but I need to check. If the server can't yet stop a WHILE loop, or can't clean up a failed table creation, those fixes belong in the engine and these tests will drive them.

For the timeout, I set a 1-second limit and run a WHILE 1 = 1 loop that increments a variable. I expect exactly "Query timeout expired". Then I put the timeout back to 30 and run "select 1" to prove the connection can still be used. That catches a server that cancels the loop but leaves the session stuck. For DDL, I declare the constraint name DUP twice in one CREATE TABLE. The second use must fail with the "already an object named" message. After that, sysobjects must hold neither 'half' nor 'DUP', and selecting from half must fail as an invalid object. This matters because a non-atomic build would probably register the first constraint before hitting the clash.

For databases, I create dropdb, connect to master, and in one batch switch to it, create a table and return db_name(). The result should read "dropdb", which shows USE applies mid-batch. A drop while the session sits in that database must fail with the exact "currently in use" text. After switching back to master, the drop should succeed and dropdb_data.mdf should no longer exist under DataDir. A second drop must give the "does not exist" message, word for word.